The change scan only learns about edits by rereading whole tables. It has to catch edits made through another of the program's connections, by another program, or before a scan that rolled back. So it also needs to reread one row of a given table by its key, with the same columns and order as the full read. Then a handful of known rows can be checked cheaply without rereading everything.

Today CurrentRowsSql builds one statement per table kind. For a group table it is a select of SelfIndex, ParentIndex and TypeName ordered by rowid. For notes it is TypeID and ReMark from NoteBook. For addresses it is ID, TypeID, IEUrl, IEName and ReMark from IE ordered by ID. There is no statement that reads just one row. The scan is moving toward reading records for a set of keys (RecordsOf by TableName and LocalKey), so it needs the table rows for those same keys. I want those rows read with exactly the columns CurrentRows expects. Otherwise hashes computed both ways could drift apart.

Rather than write a second switch that repeats each column list, I'll make one internal builder that takes a keyed flag. With the flag set it adds a where clause on the key column: SelfIndex for groups, TypeID for notes, ID for addresses. The key is bound as ?1. CurrentRowsSql and a new CurrentRowSql both go through the builder, and the header gains the declaration. The unkeyed text should come out exactly as before: the inserted argument is empty and the ordering clauses are unchanged. A note's key, TypeID, can in principle match several rows, so the keyed read can return more than one row and callers should loop. Tests should check that a scan finds edits made by other writers or before a scan that rolled back, which the new changesFound rows for "program", "foreign", "rolled back" and "orphan" exercise.